The config reader checks that a routing rule's action is one of the known names, and stops there. A rule can therefore carry options that belong to a different action (a `reject` rule with `sniffer`, or a `route` rule with `strategy`), and an empty `route-options` rule gets through, where the real router would refuse both. Separately, there is no way to ask what a connection arriving on a given inbound receives before routing: sniffing and its timeout, destination override, domain strategy, UDP domain unmapping, and UDP timeout. The answer depends on the version, since inbound fields give way to option rules. Both are needed to model the router faithfully.

Today the rule loop in `Reader` computes `action`, defaulting to "route" when an `outbound` is present. It checks that value against `kActions` and calls `refuse` on a miss, but does not return afterwards. Nothing looks at the rest of the rule's fields in relation to the action. So a rule that mixes `reject` with `sniffer`, or a `route-options` rule that carries no option at all, passes validation, even though the router would reject it.

I'll add a per-action check after the known-action test, and return right after `refuse` so an unknown action doesn't go on to be checked further. I want to treat a misplaced option as an unknown field through the existing `unknownField`, not invent a new message. To do that I need the universe of action options. That universe is the route options (`override_address`, `override_port`, `network_strategy`, `fallback_delay`, `udp_disable_domain_unmapping`, `udp_connect`, `udp_timeout`), plus `outbound`, plus each action's own keys: `method`/`no_drop` for reject, `sniffer`/`timeout` for sniff, `strategy`/`server` for resolve. Fields outside that universe are match items or things checked elsewhere, so I skip them rather than reject them. The allowed set is chosen per action. Route and route-options get the route options, and route also gets `outbound`. Reject, sniff and resolve get their own keys. Hijack-dns, direct and bypass get the empty set, so any option on them counts as unknown. Deriving the universe from the same tables avoids a second hand-kept list drifting out of sync. `route-options` with no recognised option is refused as "empty route option action".

The second need is a query. I'll define a `Connection` struct with defaulted equality and an `operator<<`, so tests can compare whole values and print them on failure. I'll pair it with `connection(doc, minor, index)`. An out-of-range index yields the default. The inbound's `udp_timeout` always applies. Sniff, `sniff_timeout`, `sniff_override_destination`, `domain_strategy` and `udp_disable_domain_unmapping` take effect only below minor 13, since 1.13 reads and ignores them. Sniff timeout and override only count when `sniff` is true.

From minor 11 on, when a `route` section exists, the rules are walked in order. Action and option keys, plus `invert`, are not match items. `inbound` matches if the tag equals the value or is in its array. Any other match item makes the rule count as non-matching. That is a deliberate simplification, because I don't know the connection's other properties. A matching sniff rule only sets sniffing if it isn't already on, keeping the first timeout. Resolve overrides the strategy. Route and route-options can switch unmapping off and replace the UDP timeout. Any action other than sniff, resolve and route-options is final and stops the walk. Note that the action defaults to "route" here even without `outbound`, unlike the reader.

I'll need `<ostream>` for the printer. The callers and tests probably live elsewhere and need a look.

Tests should pin down the following. An option from another action is reported as an unknown field. An empty route-options rule is refused. An unknown action yields one refusal only. For `connection`: inbound sniff before and after minor 13, rule sniff not overriding inbound sniff, rules ignored below minor 11, a rule with another match item skipped, an `inbound` array match, and a route rule stopping later option rules from applying.